Filtering node rows is slower than it needs to be. Every scan walks each node's rows again to find where they start, and each row's length is measured with an out-of-line strlen for every text. Make row scanning and filtering cheaper without changing results.

Today `NodeConfig::rowLength` lives in the source file and adds `std::strlen(text) + 1` once for each of the `numStrings` texts. `stringAt` does the same. The filter in `TableSet::filterRows` runs a `NodeIterator` over every node its conditions do not rule out, on every query, to collect row starts, so row length measurement sits on the hot path. Most texts in rows are short, so a call into strlen per text costs more than the scan itself. I'll move `rowLength` into the header so it can inline. I'll also add a static helper that checks the first 16 bytes in a plain loop and falls back to `strlen(text + 16)` only for longer texts, always counting the NUL. `stringAt` will use the same helper.

The result has to match strlen+1 exactly. A NUL at index i gives i+1. Text with no NUL in the first 16 bytes gives 16 plus the length of the rest plus 1. The early loop stops at the first NUL, so it never reads past the terminator of a short text. The header needs `<cstring>`. This pairs with caching plain-part offsets per node, which calls `rowLength` for each new row, so offsets are computed once rather than rescanned each query. A test should compare the helper against strlen+1 for lengths 0, 15, 16, 17 and longer, and check that `rowLength` is unchanged for rows with several texts.